Restoring a ZIP backup into a destination folder that does not exist yet, such as a new nested path typed into the window, aborts the whole restoration as an error. The missing folder and every missing folder above it should be created, as the command line already does. A destination that is an existing file should still end the restoration as an error, and the file should be left untouched.

Today the platform layer only has MakeFolder, which creates a single level and needs its parent to exist. A ZIP restore whose destination is missing, like "gone/", fails with rrError. The dry run of the command line will print a "make" line for a destination that is not there, so the window path and the real restore should agree with that. I am adding MakeFolders beside MakeFolder in FileSystem.cpp. It walks up to the first existing ancestor and then makes each missing level with MakeFolder. It returns true only when the path is a folder afterwards. I reuse MakeFolder rather than build a second way to create folders.

The edge cases this test pins down:
- A trailing separator is accepted.
- A folder that already exists counts as success.
- A plain file gives false.
- A path through a plain file gives false, and the file keeps its content "p".

The restore tests also change. A deep missing destination now completes and writes every item. A destination that is a file still ends with rrError, and the items before it stay written.